The Python module only exposes one quantile function, qunif. Users need quantile functions for the Cauchy, exponential, Laplace, logistic and Weibull distributions as well, by the names qcauchy, qexp, qlaplace, qlogis and qweibull. They should take elementwise arguments in the same way qunif does.

Right now register_quantile_functions includes only the uniform distribution header and binds only qunif through def_elementwise, with arguments p, a and b. The C++ quantile routines for Cauchy, exponential, Laplace, logistic and Weibull probably already exist, or are being written alongside in their dists headers. They just are not reachable from Python. I'll include each of those headers and register every function with the same def_elementwise helper, so broadcasting and array handling match qunif. The keyword names follow each distribution's parameters: mu and sigma for cauchy, laplace and logis, rate for exp, shape and scale for weibull.

I still need to check that each C++ signature takes its arguments in that order and has no log flag, since this group is described as having none. I also need to confirm that def_elementwise handles two-argument functions like qexp. Tests should compare each binding against known quantiles, including p at 0 and 1 and the median. They should also check that keyword arguments work by these names and that array inputs broadcast.